When a file name contains terminal escape sequences, the CLI's `info` command writes them raw to the terminal, while the conversion messages already show such bytes as `?`. A crafted file name can therefore change the user's terminal through `info`. The `info` output should be neutralised the same way.

The `ExistingDestinationIsKeptUnlessTheUserSaysOtherwise` test already confirms that conversion output prints "red?[31m.mp3: converted to ./red?[31m.bmu" and contains no ESC byte. So some path already replaces control characters with `?` when writing to a terminal. The `info` command probably prints the file name, or metadata taken from it, by a different route that skips that step, so the ESC byte reaches the terminal. I still need to look at how `info` formats its lines and route its user-derived strings through the same helper the converter uses. That keeps one definition of what gets replaced, and I avoid adding a second filter that could drift from the first.

The test runs `info 'red\x1B[31m.mp3'` through `onTerminal` with empty input and checks that no `\x1B` appears anywhere in the output. That covers the file name and anything else `info` echoes. It also holds if `info` fails on the file and prints an error message that names it, so error paths need the same treatment.